When a host changes the sample rate while processing, the new rate is applied on the audio thread. If a smoothing or attack/release time is being automated from another thread at the same moment, the smoother can be left with coefficients computed for the old rate, and they stay wrong until the next time change. After concurrent time and rate updates settle, the smoothers' coefficients should always match the latest times and the rate in force. It should also be possible to read, from any thread, which rate the coefficients were computed for, so tests can check this.

Today `updateCoefficients` reads the update interval and times from relaxed atomics but reads the rate from the block's plain `sampleRate` field, which belongs to whichever thread runs the block. It then stores both coefficients with relaxed stores. Suppose a setter on the automation thread reads the old rate, and meanwhile `setSampleRate` on the audio thread computes and stores coefficients for the new rate. If the setter's store lands last, the coefficients it leaves are for the replaced rate. Nothing afterwards repairs that.

My fix keeps the rate as a relaxed atomic, `coefficientRate`, that `setSampleRate` stores before it recomputes. A `getCoefficientRate` accessor exposes it. `updateCoefficients` then snapshots all of its inputs as bit patterns (attack, release, rate, interval), so a NaN time compares equal to itself and cannot loop forever. It computes from that snapshot and publishes each coefficient with an acq_rel exchange instead of a relaxed store. Because the exchanges form a single modification order per coefficient, the writer whose exchange lands last sees every input stored before the earlier exchanges. That writer re-reads its inputs and loops until they match what it computed from. Locking would also work, but it has no place on the audio thread. A simple re-check without the exchange would not make the stores by other threads visible. `zksp_smoother`'s attack-only override needs the same loop.

The test should race `setSampleRate` against time setters in lockstep rounds. After each round it checks that both coefficients equal `coefficientFor` of the time, interval and `getCoefficientRate`. A plugin-level stress test under TSan should check that every smoother ends up on the final rate.